Finding the HAL record in a raw image slows down badly whenever the data is full of the marker's first byte. The search then stops at nearly every byte and runs a full comparison there, so large images with such content scan far below memory speed. I want the search to stay fast on any content, and to keep its current results: the same offsets in ascending order, early stopping when the caller says so, and a record found at every offset that leaves a byte after it, including offsets near the end of the data.

Right now ForEachMarker uses memchr to jump to the next occurrence of HAL_ID_STRING[0] within the valid start range, runs memcmp against the full marker there, and moves on by one byte. This is quick when the first byte is rare. But memchr only filters on a single byte. In data where that byte is common, such as image fill or the near-miss patterns I want to test, every hit costs a library call and a memcmp, and the scan crawls.

Filtering on the first two bytes cuts false candidates much more. I plan to check a whole stretch of offsets at once. A 16-byte vector type, declared with the vector_size attribute, compares four blocks per step (64 offsets). It compares each block with the first byte, compares the block shifted by one with the second byte, ANDs the two results, and ORs that across the blocks. If nothing matches, the whole step is skipped. Otherwise I fall back to memcmp at each offset in that step, which keeps the ascending order and the early return when visit reports false. I prefer this to hand-written intrinsics because compilers lower it to SIMD where the target has it, so no per-architecture code is needed. The attribute is a compiler extension, though, so the toolchains we build with still need a check.

Bounds need care. lastStart is data.size() - HAL_RECORD_SIZE - 1, so every start offset up to it has at least a record's length of data after it. Full steps cover offsets below (lastStart + 1) rounded down to a multiple of 64. The shifted load of the last block reads at most one byte past the step's last offset, and that byte is inside the data. The remaining offsets up to lastStart go through a plain byte loop. The existing early exit for small inputs stays as it is.

For tests, the every-offset test needs data long enough to span several steps and the tail, so its size grows from HAL_RECORD_SIZE + 40 to + 300. A second test should fill the surroundings with prefixes and byte pairs of the marker, then place the record at offsets around step boundaries (0, 1, 63, 64, 65) and further in. This checks that a pair match without a full match is not reported, and that a real record next to decoys is still found at its exact offset.